Track titles and match lines from a CDDB server go on into the program with their control characters intact. A reply can carry escape sequences, BEL, DEL or C1 codes that garble a terminal or log when printed. They should be dropped, a tab should become a blank, and the visible text should stay, whether the reply decodes as Latin-1 or UTF-8. The server list and the CDDB config read at start-up also need care. If either path is a FIFO, a link to a device such as /dev/zero, a folder or a huge file, start-up can hang or read without end. In those cases the defaults should apply at once.

Two kinds of outside input reach the CDDB code: the replies a server sends, and two small files read at start-up (the server list and the config). The tests cover the happy paths. `trackTitles` splits TTITLE lines, keeps text after the first equals sign, and skips other lines. `matchLines` returns the lines between the status line and the final dot. `loadServerList` keeps blank lines as they are. None of these look at control characters, and nothing checks what kind of file a start-up path points to.

For the replies, the parsed strings probably keep every byte the server sent. A title containing ESC ] 0 ; … BEL would set a terminal's window title when echoed, and CSI codes would move the cursor or clear the screen. I want to remove C0 controls, DEL and the C1 range. A tab becomes a single space, since it is the one control that stands for a gap a person would see. I remove only the control characters themselves and keep the printable bytes that follow them. So "]0;owned" and "[31m" stay as plain text. Trying to recognise whole escape sequences would add a parser for little gain, and leftover text is harmless.

The C1 case needs care because of decoding. A Latin-1 reply has 0x9B and 0x85 as single bytes. A UTF-8 reply has C2 9B, which decodes to U+009B. The filter has to run after decoding, on code points, so both forms are caught. It must not eat é in Latin-1 or the letters in "Dvořák" in UTF-8. I'll give the trackTitles data table one row for each encoding, plus one row with ESC, BEL, tab and DEL mixed together. `matchLines` works on a QString, so one hostile reply with ESC, BEL and U+009B is enough there.

For the start-up files, reading a FIFO with nothing on the other end probably blocks in open, and /dev/zero never ends. So before reading I'll check that the path resolves to a regular file and that its size is under a small bound of my own choosing, below 2 MB. If the check fails, the caller gets the defaults. It must also open without waiting for a writer, for example by checking first or opening non-blocking. A folder must also give the defaults and not an error. For an oversized file I reject the whole thing and do not parse a prefix. The large test case puts a valid proxyserver line at the top followed by 2 MB of '#'. It expects an empty `proxyServer`, which pins down that choice.

I need to check every caller that reads these files at start-up, in case another reader also needs the same check. `defaultCddbServers()` must stay what `loadServerList` returns when the file is missing, so the test can compare against it.

The new test is data-driven over fifo, zero, folder and large. For each case it creates both files the same way in a QTemporaryDir, using `::mkfifo` (hence <sys/stat.h>), `QFile::link` and `QDir::mkdir`. It then asserts that both loaders return the defaults. If the FIFO case hangs, the test times out, and that is the failure I want to see.